The DibGraphic unit tests no longer match the project's formatting rules. Several statements run past the column limit: an error-message expectation, a palette initializer built from random values, a squared-distance declaration, and two MakeRgb palette-entry checks. In the bottom-up pixel layout test, two neighbouring trailing comments are not aligned. A format check over the tree therefore flags this file, which adds noise to reviews and hides real changes. The tests should be laid out exactly as the configured formatter wants, with no change to what they check, so that running the formatter leaves the file untouched.

The tests in this file behave correctly; only the layout is wrong. A few lines are much longer than their neighbours. The ErrorOf expectation for AppendToStream carries the whole "The TDibGraphic format does not support multiple images" string on one line with the call. The palette initializer in NearestColourMatchesFullSearch packs two of its three random channel values onto its first line. The declaration of dr, dg and db in the brute-force nearest-colour search is one long line. In StandardPalettes, the two checks that palette entries 32 and 40 are 0x0000FF and 0xFF0000 put the whole MakeRgb call and the expected value together. Each of these runs past the column limit the formatter enforces.

The cause is simple. These lines do not match what the formatter produces, and most likely the configured limit is narrower than what was used when they were written. The rest of the file already fits. The fix is to let the formatter's own breaking rules decide the layout instead of hand-wrapping in my own style. If I wrap by hand, the next format run may reflow the lines again.

So I wrap each long statement the way the formatter does. For EXPECT_EQ, the second argument goes on a continuation line aligned under the first argument. The initializer keeps one channel expression per line, aligned after the opening brace. The multi-variable const int declaration breaks after the comma before db, and the continuation is aligned with dr. There is one more fix that is not about length. In PixelLayoutIsBottomUpDib, the trailing comment after SetPaletteIndex(9, 0, 7) has to be padded so that it lines up with the comment on the following EXPECT_EQ line, because the formatter aligns trailing comments on consecutive lines.

The edge cases are about meaning, not layout. Breaking a line must never change an expression. The three std::uint8_t(random() % 4 * 85) channel values must stay in the same order, since the random sequence feeds the tie-heavy palette that the test compares against the full search. The message string must not be split or re-spaced, because ErrorOf compares it exactly. The hex expectations and palette indices must stay as they are. Comments such as "any value above 0 sets the bit" and "row 0 is the last row in memory" only move sideways.

Other sources get the same treatment, wrapping long MakeRgb calls, declarations and lambda arguments to the same limit. One of them also changes how Diffuse reports progress when OptimizePalette is set, so that the rows fill the second half of the scale after the quantizer. That change has its own reasoning and probably deserves its own test. In this test file the work is purely mechanical, and nothing here needs to know about it.

No new test is needed for this file, since no behaviour changes. What pins it down is that every existing DibGraphic test still passes with the same expectations: the error messages, the bottom-up pixel layout, the nearest-colour agreement and the standard palette entries. On top of that, running the formatter over the file afterwards should produce no changes.